Several source files, both production code and tests, each define their own small private helper that turns a UTF-8 string literal into Windows-1250 bytes. When a literal has no Windows-1250 form, each copy fails only through an unchecked optional access, which gives an unhelpful crash that does not name the text at fault. The project should have one shared way to turn such literals into Windows-1250. When a literal cannot be represented, it should fail loudly and name the literal, so that a typo in a Slovak word table shows up at once and is easy to find.

In this speech file, the local `Cp` helper calls `base::FromUtf8(utf8).value()`. It feeds the `CharSet` constructor, the `voiceless` and `voiced` strings, the upper and lower case tables, the rewrite rules and the voicing exceptions. Every one of those is a fixed literal written in UTF-8 for readability. The same one-line helper is repeated in the number-word tables, a face/lip test, a benchmark-style file, and a test support header, where it is called `W`. If any literal has a character that Windows-1250 lacks, `.value()` throws `std::bad_optional_access`. The message then says nothing about which string failed, and it may happen during static initialization of `Tables`.

I'll add one function, `base::Cp1250(const std::string&)`, next to `FromUtf8` and `TypedFromUtf8` in the conversion module. It calls `FromUtf8`. On failure it prints "Literal without a Windows-1250 form: " followed by the literal to stderr and calls `std::abort()`, which means including `<cstdio>` and `<cstdlib>`. I'm choosing abort over throwing because a bad literal is a programming error, not a runtime condition anyone should recover from. Aborting with the text printed points straight at the fault. I won't reuse `FromUtf8Lossy` or `TypedFromUtf8`, because those quietly substitute characters, and that would hide a misspelled table entry. The new name also makes it clear that the function is for literals, not user input.

Here, every `Cp(...)` becomes `base::Cp1250(...)`. This includes the range-for in `CharSet` and the `push_back` calls that build `Rewrite` pairs from `const char*` arrays. Those now go through an implicit `std::string` construction, which is fine. The `Tables` member initializers keep their behavior for valid input: the converted bytes should be the same as before. The other copies go too. The number-word tables, the lip-group test, the records tests and the `Answer` helper switch to the shared function, and the test header drops `W` in its `Dictionary` helper. `U`, which converts the other direction, stays. I still need to check that each of these files includes the header that declares `Cp1250`.

Since output for valid literals shouldn't change, the existing speech, records and lip-group tests are the main regression check. A test could confirm that `Cp1250` of an ASCII string returns it unchanged and that Slovak letters come out as single bytes. A death test should show that a literal with a character outside Windows-1250 aborts and that stderr contains the offending text.